The mapping-context set-up and the render pipeline still take the plugin's globals record. They reach through it for the renderer's images, meshes, caches and column records, and for the host's filter record. This ties the renderer's per-pixel code to the plugin layer. The set-up cannot run for a render job that the renderer owns on its own. The context set-up should take the renderer itself. The globals-based output-size query, which is stale, should go.

At present PrepareMappingContext, AttachContextGeometry and the file-local FillViewFields take a GlobalsRecord. They pull the filter tables, output mesh and brick grid out of globals->workRecord, the input mesh, images and column records out of globals->renderer, and the host's FilterRecord out of globals->filterRecord. GetOutputSize also reads globals->savedFilterRect. SetOutputGeometry already gets the output size from the job through JobOutputSize, so the rect-based query probably has no callers left. I still need to check that before I drop it.

The renderer now carries its own tables pointer and a way to reach the document, RenderDocument. So I switch these signatures to Renderer* and read renderer->tables, renderer->inputMesh, renderer->images and renderer->columnRecords directly. I could also pass the individual pieces one by one, but that would spread several parameters across every caller, and the renderer is already the unit that owns them. The null checks must carry over exactly: the filter tables, output mesh and brick grid fall back to null when tables is null, and PrepareMappingContext returns early when it is. The host-derived fields (filterCase, imageMode, depth) still default to 0 when RenderDocument gives null.

The ripple reaches further. BuildShare, StartPipeline and StartRowPipeline lose their globals parameter, and RenderOutputRow takes the renderer. The header drops its GlobalsRecord forward declaration and declares Renderer instead. Its comments also need to say the renderer rather than the globals. A test should check that a renderer with null tables leaves the view fields filled and the mesh pointers null, and that a null document yields zeroed host fields.